When the runtime folder is missing, the single-instance guard keeps its lock file in a shared folder such as /tmp. If something already sits at that lock file's name and the player cannot use it, the guard probably gives up, and two players can run side by side. That something could be another user's file, a symbolic link or a folder. The guard should keep working in all three cases, with a place every start of the same user agrees on. Tests should cover each case and still keep a second player out.

The guard builds its lock file path from TAVURO_INSTANCE_DIR, or the runtime folder, or a shared folder like /tmp. It then opens and locks the file there. The existing test already checks that the guard belongs to the user whatever the runtime folder says. It does not check what happens when the name in the shared folder is taken by something the user cannot open and lock. The intent is stated in the test comment: such a thing "cannot turn the guard off". My reading is that today an open failure probably ends with no guard at all, so a second TryAcquire would also go through. I still need to confirm that in the implementation.

I want the guard to fall back to the user's own data folder, under XDG_DATA_HOME, in a tavuro subfolder, with the same lock file name. I could instead try a different name in the shared folder. But any name there that can be predicted can be taken by another user just as easily. It must also be a single, deterministic place, because a second start sees the same foreign object and has to land on exactly the same file as the first. The implementation has to create the tavuro subfolder when it is missing. It must treat a symbolic link and a folder as unusable rather than following or opening them. LockFile() should report the path that is actually in use.

The test is parameterised over three kinds of foreign object, each with a name for readable output. The first is a file handed to another uid with fchown. Only root can do that, so this case skips itself when fchown fails. The second is a symlink to /tmp. The third is a plain folder. These need the fcntl, sys/stat and functional headers.

For each kind, both folders point at QTemporaryDirs and the foreign object is put at the shared lock path. The test then pins down four things. The first acquire succeeds. LockFile() equals the data folder path. A second lock with the same name is refused. Once the first lock is released, the second one acquires.